If the student changes language while a run is in progress, the run button and its menu item switch to the stopped captions ("&Run") even though the run goes on. Pressing the button then pauses the run, so the label contradicts what the button does. After a change of language the captions should be those of the current state, in the new language.

Today relabelRunCaptions refreshes the stopped and paused caption sets and then always sets runCaption and menuCaption to the stopped text. Its comment says the button goes by the run state, not by its caption. That holds for what a press does, but not for what the student reads. During a run the button shows "&Run" while a press pauses. The fix is to have relabelRunCaptions also read the running texts, b2b and k20b, and to let RunControls choose which set to display from the state it is in. pressRun should then record its running captions through the same path instead of writing the fields directly. Patching the running case alone inside relabelRunCaptions would spread the state logic over more places.

This test, aChangeDuringARunKeepsItRunning, now expects the English running captions after the switch. The program file it writes therefore needs b2b ("&Pause") and 20b ("&Pause it"), and the test compares against those. The rest stays as before: the status panel reads "Simulating", panel 2 is untouched, and the machine is still Running. The broader captions test covers the other edge cases. A keyboard request shows the running look with the button off. A pause after the invalid code's No keeps the paused look and stays off until a reset.